Writing recorded depth rows as JSON is slow, and nearly all the time goes into formatting each row. The output format is fixed, so consumers must see exactly the same bytes as today. That means the same shortest "%.15g"–"%.17g" text for every double that reads back to identical bits, the same blanks for null members, the same escaping, and the same topic and sequence tail. The conversion of one double to text must also return exactly what it returns now, including when the buffer is too small. What is wanted is much higher throughput with output that does not change at all.

Today `exact_decimal` tries precisions 15, 16 and 17 in turn. For each it calls snprintf with "%.*g" and reads the text back with strtod, stopping at the first text that gives back the same double. It returns false as soon as one attempt does not fit in `size`. `append_json` runs this for every float64 member that is not DBL_MAX. Every other member goes through `print_member` twice, once to measure and once to write. Each name and value goes through `append_json_string` one character at a time, with an snprintf for every control character, and the tail is one more snprintf. Locale-aware printf and strtod run several times per member on every row, and that is where the cost is.

For doubles I plan to use std::to_chars and std::from_chars. They avoid the locale and the format parsing, and to_chars with a precision prints what "%.*g" prints. Most values are prices whose shortest round-trip form has at most 15 significant digits. In that case rounding to 15 digits gives those same digits back, so the %.15g text is the shortest form laid out the way %g lays it out. Where %g prints plain decimals, that is 1e-4 ≤ |v| < 1e15, the fixed shortest form is already that text. Outside that range I take the scientific shortest form and rebuild the %g layout: one leading digit, a point only when more digits follow, a sign, and at least two exponent digits. Subnormals carry too few bits for the rounding argument to hold, so they skip this fast path unless they are zero. Everything else runs the old loop with to_chars and from_chars. Non-finite values go to the old snprintf code, which I keep as `libc_exact_decimal` to serve as the reference. When from_chars reports the value out of range, I fall back to strtod.

The buffer-size contract is the subtle part. The reference fails on the first precision whose text does not fit, even when a later one would round-trip. So I only skip straight to the needed precision when `size >= 32`, where no %.17g text can overflow. With a smaller buffer I try every precision from 15, so a precision that does not fit still returns false. I compare the read-back value bit for bit with memcmp, as the old loop does, so -0 survives.

For the other members, a new `member_text` handles float64, int32 and fixed-size strings directly and leaves the rest to `print_member`. DBL_MAX and INT32_MAX give empty text, because I take those to be the nulls the descriptor prints as blanks. I still need to confirm that `print_member` really prints them empty. Strings are read with strnlen up to `m.size`, because they need not end in a NUL. The member names never change, so I build the escaped `"name":` keys once in the constructor into a new `json_keys_` vector, with the comma on every key but the first. That needs `<vector>` in the header, along with declarations for the two new statics.

`append_json` then writes straight into `out`. Before each member it grows the buffer to that member's worst case, every byte escaped to \u00XX, plus some slack for the tail, and it trims the buffer to length at the end. Escaping uses a small hex table in place of snprintf. The tail literals spell "Topic" and "SequenceNo" directly, so they must match TOPIC_COLUMN and SEQUENCE_COLUMN. I need to check that.

Tests should compare `exact_decimal` with `libc_exact_decimal` byte for byte and on the return value. The inputs should cover typical prices, values on either side of 1e-4 and 1e15, 16- and 17-digit values, three-digit exponents, subnormals, ±0, NaN and infinities, and every buffer size from very small up to 32 and beyond. A JSON test should pin the whole output line for rows with null sentinels, control characters, quotes and backslashes in strings, and negative topic or sequence numbers.